Today a NODEPOD download counts as successful once writing and establishing finish without an error code. Nobody checks that the node really came back running the firmware we sent. A node can stay in a loader, or answer with an old version, and the operator still sees "Download finished!". We want each node asked for its identity again before its connection closes. A node should count as done only when its application runs the version named in the firmware file, and any mismatch should be reported as a failure. The same should hold for the processor and KX33 downloads. Refusal messages should read the same way across these drivers.

At the moment `NodePodSequence::downloadNode` opens a `ConnectionGuard`, puts the node into download mode, calls `writeFirmware` and then, unless `plan_.onlyLoader1`, calls `testAndEstablish`. A zero result from that chain is treated as success. `run` then shows "Download finished!", and if anything failed it shows the fixed `kLeftInLoader` text. So success depends only on the library returning zero. We never read back what the node runs afterwards. A node left in loader 1 or 2, or one that ignored the write, gives no sign.

I want to add a `verifyNode` step after `testAndEstablish`, inside the same connection scope, so the node is asked again while the guard is still open. The node scan already has the query we need: `askNode` in the NODEPOD window code calls `NodePod_NodeIDScan` and fills a `NodePodNode`. Rather than write a second wrapper around the same library call, I am turning that helper into a public `IdentifyNodePod` that returns the node directly. The scan loop then uses the same function. The `ScanAnswer` wrapper carried a result code that the scan ignored, so nothing is lost by dropping it. The sequence keeps every re-identified node in `identified_`, probably so the window can refresh its list afterwards; I still need to check where that is read.

The result is judged from `programState`. A value of 1 means the application is running, and then the finding reads "P" followed by the software version. A value of 0 means the node is not detected. Anything higher is described as loader N, where N is the state minus one. Only the application state counts as running. The expected version comes from `VersionFromFileName(plan_.firmwareFile)`, and the shared `VerifyDevice` compares it and reports the outcome. A mismatch returns `kNotAtTarget`, so `run` takes its failure branch. That branch should no longer claim the node "may be left in bootloader state" when it may simply be at the wrong version. For that reason the message moves into the plan as `leftInLoaderText`, which the window sets up from `kNodePodLeftInLoader`. The refusal messages in `checkFiles` now go through `RefusalText`, so their wording matches the processor driver, which gets the same change.

Edge cases follow from the rules above. When `onlyLoader1` is set there is no application to check, so verification is skipped, just as `testAndEstablish` is. If the scan call itself fails, the node should come back with state 0 and be reported as "not detected" rather than crash, because the fields start out zeroed. In the KX33 driver the retry loop must not repeat an attempt that ended in `kNotAtTarget`. A second flash would not fix a node that restarted at the wrong version, and it would hide the real outcome. For the processor driver in activate-only mode there is no target version, so any running application is accepted.

I am also adding the serial number to the phase details. A verification failure report is then tied to one physical node, not only to its node ID.

Tests should cover these cases:
- An application at the file's version gives 0.
- An application at another version gives `kNotAtTarget` and the failure message from the plan.
- A node in a loader or not detected gives `kNotAtTarget`, with the running text spelled out.
- With `onlyLoader1`, no identify call happens.
- The scan still adds only nodes whose state is above 0, now through `IdentifyNodePod`.